The same Hermite curve for an angle that wraps at 360 degrees is built by hand in several places: the Sun fit, travel between samples, and the right-ascension curves. It should be built in one place, so every caller unwraps each step forward within one turn in the same way.

In SunFit's interpolation I build a two-node Hermite by hand. The nodes are 0 and 1, the travel values are 0 and norm360 of the longitude difference between b and a, and the rates are the two speeds scaled by h. I then add the start longitude and subtract the linearly interpolated ayanamsa. travel_through and curves_through build the same two-node and four-node shape for longitude and right ascension, each with its own copies of the arrays. The pieces that are easy to get wrong are the negative first step, the cumulative fourth value, and the scaling of every rate by h. Copies can drift apart.

I am putting angle_travel in the Hermite header, as a four-sample overload and a two-sample overload, and calling it from all three sites. The ayanamsa subtraction stays local to SunFit. In travel_through, the finiteness check moves to the raw outer longitudes and speeds. A test should confirm that Sun longitude across a 360-to-0 wrap comes out the same as before.